The figures from the final calculation (the per-m² low, mean and high values, the living area and the three totals) are hard to get into a spreadsheet today. `--format` knows only `text` and `json`, and the JSON carries paragraphs, not the numbers on their own. Users want `--format csv`: one row of figures per answer, also under `--batch`. The option parsing, the error messages and `--help` must accept and describe it, including how to import the file so umlauts survive. The help should also mention that long batch runs show their progress on a terminal.

Today ApplyFormat maps "text" to OutputFormat::Text and "json" to OutputFormat::Json. Anything else is refused with "möglich sind text und json". CheckCombination refuses `--batch` together with an explicit `--format text`, and its message claims that `--batch` always writes JSON Lines. The synopsis and the kFormat help row list only `text|json`. With a CSV output, every one of these statements becomes wrong or incomplete, so this file changes along with the enum, the batch runner and the evaluator.

I am adding CSV as a third value of the existing `--format` axis rather than as a separate switch. The format is already a single choice between renderers, and OutputFormat grows a Csv member for exactly that. A separate flag would need its own combination rules against `--format json`. ApplyFormat therefore gets one more branch and still sets formatGiven. The refusal text becomes "möglich sind text, json und csv", and the empty value after `--format=` still falls through to that message. CheckCombination keeps its condition unchanged, because text is still no batch format. Only its wording changes to "--batch gibt JSON Lines oder CSV aus". The `--pdf` with `--batch` rule stays as it is. A single run with `--format csv --pdf` passes the checks here, which seems right because the PDF is the printed report and the CSV only holds the figures.

The help text carries most of the user-facing contract, so it has to be exact. For json I document the new "figures" object with an example: numbers exactly as printed, emitted as JSON numbers and always with a point. For csv I spell out the things a spreadsheet user trips over. The separator is ";". The header names the columns, with Nr first and Fehler last. Numbers use the locale's decimal separator, just as in the report. A refused, broken or blank line keeps empty figures and puts its message under Fehler. For the umlauts I describe the import path in LibreOffice and in Excel, naming UTF-8 and code page 65001. The `--batch` row says that csv gives one table row per input line. It also says that a run longer than a second shows its progress on stderr, but only when stderr is a terminal and stdout is not. That matches the progress terminal the evaluator now receives.

These help blocks are raw string literals that now contain many parentheses and quotes. I am switching kFormat and kBatch to a named delimiter, `R"help(`, so that no future wording can close the literal early. The synopsis string also gets reflowed because it grows.

The batch default stays in the evaluator. Without an explicit `--format`, batch writes JSON. This file only records formatGiven, which is why ApplyFormat must keep setting it for csv too, or `--batch --format csv` would silently produce JSON.

For tests, the existing refusesBadOptions rows for "unknown format", "empty format after equals" and the batch/text combination need the new message texts. The row named "batch writes JSON only" should get a name that stays true, such as "batch writes no text". Beyond that, I want cases showing that `--format csv` parses to OutputFormat::Csv with formatGiven set, that `--format=csv` works the same way, and that `--batch --format csv` passes CheckCombination. A help-output test, if one exists, will probably also need the new synopsis.